DiaryAccess reaches the lock file and the save check through the real process table, so a test cannot decide whether the window holding a diary is alive. Its save refusal also comes back as a bare string, while the rest of the project is moving its checks to one result type. Both should become testable and consistent.

Right now DiaryAccess takes only a FileSystem. The diary_lock calls in AskToOpen, Hold, Release and the save check therefore have to learn on their own whether the process named in a lock is still running. That leaves no way to feed in a fake process table. I am going to add a Processes& to the constructor, defaulting to RealProcesses() the same way FileSystem defaults to RealFileSystem(), so existing callers keep compiling. I will hold it as m_processes and pass it to OtherHolder, Acquire and Release. The atomic_file helpers take Processes the same way, so the lock and the temporary-file cleanup agree on which processes are gone.

RefusalToSave returns a string, and the empty string means "go ahead". I am replacing it with CheckSave, which returns a Result. That matches how the evidence checks and the name-entry checks are being reworked. A path other than m_path, or a diary that is not read-only, gets Result::Success(). So does a diary where no other holder remains. Otherwise the result is Code::HeldElsewhere with the same message as before. DiaryDocument::OnSaveDocument has to switch to IsOk() and Message(). Tests should cover three cases: a read-only diary whose holder is alive refuses the save, the same diary with a dead holder saves, and a different path always saves.